When a command is split into many segments, building the version with covered segments swapped for `true` gets needlessly slow, because each swap reshuffles the rest of the string. The result should stay exactly the same, but the cost should grow only linearly with command length.

Today `without` copies `text` and then walks the pieces from last to first, calling `replace` on each covered one. Going backwards keeps earlier offsets valid. But each `replace` can shift everything after it, so a long command with many covered segments costs roughly quadratic time. I want a single forward pass instead. It appends the uncovered stretch from `from` up to `pieces[i].start`, then `true`, moves `from` to `pieces[i].end`, and finally appends the tail. Reserving or sharing the buffer would not remove the repeated shifting.

The forward pass relies on the pieces being in ascending order and not overlapping. The backward replace relied on that too, and `pieces_of` probably produces them that way, but I should check. An out-of-order start would make `pieces[i].start - from` wrap around. A test should check that the output matches the old behaviour in several cases: no piece covered, which returns the whole text; all pieces covered; the first and last pieces covered; adjacent covered pieces; and a mix with uncovered pieces between them.